In the edit session, the code that copies a range of a track's events into the undo buffer and names the undo now lives in two places, Delete and SaveUndo. ResetBuffers and ForgetUndo also each spell out their own reset of the undo state. Each pair should share one path, so that a field added to or dropped from the undo bookkeeping cannot be missed in one spot. Behaviour must stay the same, including the out-of-memory handling.

Today Delete walks first..last, copies each event with CopyEvent, and appends the copy to model_.song.undoTrack. On a failed append it frees the copy's attachments, calls ResetBuffers, records kNoMemory, and returns it. It then sets undoKind_ = kDeleted, undoBuffer_, undoSource_, undoStart_ and undoName_, and writes the memo with snprintf. SaveUndo does the same over start..end with kSpan. ResetBuffers resets the undo track and clears undoKind_, undoBuffer_, undoSource_, undoName_, undoLinks_, valueTrack_ and chordTrack_, and ForgetUndo probably repeats that clearing. I'll add two private helpers. One, clearUndo, holds that reset, and both ResetBuffers (after resetCopy) and ForgetUndo call it. The other, keepForUndo(track, first, last, kind, name), does the copy loop and naming, and Delete and SaveUndo both call it. SaveUndo keeps its span-only fields (undoSavedCount_, undoSavedEnd_, undoSavedTime_, undoSpanTime_) after the call, because Delete doesn't use them. Both helpers stay private, since they are session internals. With the snprintf gone from Delete, cstdio isn't needed in this file anymore.

The failure path inside the helper must still call ResetBuffers. It is now ResetBuffers → clearUndo, which doesn't loop back, so there's no recursion. Delete must return early on any result other than kDone, before DeleteRange runs. Tests should pin down that a delete followed by undo restores the events, free ones included, with the "Delete" name and memo. They should also check that an out-of-memory undo copy leaves the track untouched, the buffers empty and kNoMemory returned, and that SaveUndo spans behave as before.